The app state object has become one flat class. User settings, transient flags and the per-day tracking figures (today's seconds, slots, squish count, history records, week total, record revision) all sit side by side. One catch-all "changed" signal fires on every assignment, so observers cannot tell what moved and must re-read everything. I want the day-tracking figures grouped into their own part of the state, and the catch-all signal gone so observers subscribe to the fields they care about. Stored settings should be clearly typed as persisted values. Behaviour must not change: every assignment, repeats included, is still delivered and persisted as before.

Today every field on AppState is a Published<T>. AppState also emits a coarse changed signal whenever any of them is assigned. The day-tracking members (todaySeconds, todaySlots, squishCount, recordRevision, plus record(), weekSeconds() and addWorkingSecond()) hang directly off AppState next to the settings. The tests lean on all of this. They check that an assignment "happened" by putting a QSignalSpy on AppState::changed, and they read day figures straight from the state. The boolSetting and caseSetting helpers take pointers to Published<E> members.

The catch-all signal is redundant. Each field can already be subscribed to on its own, as soundVolume.subscribe in the external-edit test shows. Keeping changed means two notification paths that have to stay in sync. So I am moving the day figures under a day member of AppState, retyping the persisted fields as StoredValue, and dropping changed. The test helpers then take StoredValue<E> member pointers, and every day-related read in the tests goes through state->day, for example state->day.todaySeconds() and state->day.addWorkingSecond().

The spies have to be replaced with something that still means "number of assignments across the whole state". Spying on a single field would be narrower than the old check. So I will write a small test helper, countAssignments. It subscribes one counting callback to every field through subscribeEach, tied to an owner QObject so the subscriptions end when that object dies. The list has to cover the stored settings and also the unstored ones: receivedSquishPulse, petIsMoving and the day fields dayKey, todaySeconds, todaySlots, squishCount and recordRevision. If I leave any out, the counts drop silently. The weak spot is that this list must be kept complete whenever a field is added. That is worth a comment, and probably a second look at AppState's member list before I finish.

The existing assertions pin the semantics and should keep their numbers. A single settings-row assign must count exactly 1. The repeat test must still see 3 assignments and 2 store writes, with delivered equal to {true, true}: a repeated value still counts as an assignment and is still delivered. The external-edit reload must still count 3, and it must leave todaySeconds at 600 under the day member and appearanceMode back at system. If these numbers hold after the move, the day fields still notify as they did before. The comment on the repeat test no longer mentions signalling. The test name still says "Signalled", which is harmless but slightly stale.

Non-persisted fields need their own check. The test that sets petIsMoving and day.recordRevision must still show zero writes to the defaults store. That confirms that moving recordRevision into the day group did not turn it into a stored value. After the reload, thirty calls to day.addWorkingSecond() should bring the stored seconds key to 630 and leave soundVolume at 0.3. That shows the day group still writes through the same defaults store.

Outside the tests, whatever connected to AppState::changed, and whatever called todaySeconds(), weekSeconds() or addWorkingSecond() on the state directly, has to be moved to per-field subscriptions and the day member. I still need to search the project for those callers. Nothing else in the settings table should need to change, because the keys and the read/assign lambdas stay the same apart from the member pointer type.